Wind data can now be requested for an export, either as a wind layout or as a wind animation, from the command line (--wind, --wind-layout, --wind-animation) or through the export options. Only glTF and GLB can carry it. When a user asks for wind and exports to VRML2 or OBJ, the file is written with no wind and nothing tells them so. These exports should still succeed, but the result should carry a note saying the wind data was left out.

Today Exportieren picks the writer from the path's extension and returns that writer's Exportergebnis unchanged. The glTF and GLB paths go to GltfSpeichern, which probably handles the new Wind and Windanimation options. VRML2Speichern and ObjSpeichern have no vertex colours, second texture coordinates or morph targets, so they quietly drop the request. I could teach each of those two writers to check the options and add a note. It is simpler to wrap their results once in the dispatcher with a small local helper, OhneWind, in an anonymous namespace. That keeps the format writers unaware of wind. The helper adds a note to Hinweise only when the export succeeded and either the layout is not Windlayout::Aus or the animation flag is set. A failed export already reports its error, so a note about missing wind would only add noise.

The note names the format ("VRML2", "OBJ"), so the message tells the user which writer dropped the data. The glTF cases stay exactly as they are. A test should check three cases. VRML2 and OBJ exports with only --wind, or only --wind-animation, get exactly one note. With wind off they get none. A glTF export gets no such note.